With --center, the maps are moved so that the box middle becomes the origin. The model's atoms are not moved with them. Their coordinates stay in the file's own frame, so the radial and box selections apply to the wrong points whenever the particle centre is not at the file origin. Users need a way to give the particle centre of the model, as --center-at X Y Z in Å, so that atoms and maps share one frame. A matrix file whose NCS operators in use are not proper rotations should also end the run and not give silent nonsense.

Today read_map_input calls center_box(h) when center is set. That shifts the header so the map is centred, but the box middle it used is not kept anywhere. read_pdb_input hands the model to read_model without any offset. keep_atom then measures R and tests the x/y/z bounds against raw file coordinates. So under --center the atoms and the map live in different frames. I want the atoms moved by -origin before the shell and box select them. The shift belongs in keep_atom, so a dropped atom still leaves no trace and the limits widen by the shifted coordinates.

I'll thread a Vec3 origin through read_pdb_input into read_model, defaulting to zero so other callers behave exactly as before. Before centering, read_map_input records map.box_middle for each axis with h.plane at start[a] + actual[a]/2. This is probably what the caller needs to relate the map frame to the model frame, or to choose the origin when no --center-at is given. Building the actual origin from center_at and box_middle belongs in the particle-frame code, so this file includes control/particle_frame.h. In read_matrix_input I'll call refuse_improper_operators once the report is printed, so a run with improper NCS operators stops with NOT_A_ROTATION before any work is done.

Edge cases: with an even actual[a], the integer halving picks the upper-middle plane, and that should be checked against what center_box uses. mmCIF and gzip inputs must get the same shift as plain PDB. Tests should cover three things: a model offset by a known centre keeps the same atoms as one already at the origin; the zero default changes nothing; and an improper operator ends the run.